When the main window is narrow, such as the size a first start opens at, the task editor keeps its original and target sets side by side. That pushes the command buttons off to the right, behind sideways scrolling. The editor should rearrange to fit the width it has, and its pane should follow the editor's height, without squeezing the task list out of sight.

At the moment the main window sizes the editor's pane once, in BuildPages, from the editor's size hint. It never looks at the width again. The fix starts in the editor, which learns to put the target set under the original set when the width falls below the width the side-by-side arrangement needs, and to report whether its arrangement changed. The main window then has to call it whenever the editor area is resized or shown. An event filter on editorArea is the plain way to do that, and it keeps the editor free of knowledge about the pane.

When the arrangement changes, or on show where the height always has to be set, the pane has to be resized. The new size hints only hold once the posted layout requests have run, so I size it from a zero-delay timer rather than inline. The pane takes the editor's hint plus the frame, but never more than three fifths of the splitter total, so a small window scrolls the editor rather than hiding the tasks. If the total is zero the sizes are not known yet, so I skip. The test should pin two things. At 867×627 the Add button lies inside the viewport with no sideways scroll, and at least four rows show. Back at 1280×800 the editor fits again and ten rows show.